Today only a 200 reply from the web service is treated as its answer. A 201 Created for a newly made job, or a 202 Accepted for work queued for later, is reported as a failure even when the body is valid JSON. Every 2xx success except 206 Partial Content should be read as the service's answer.

The REST connection currently accepts a response as the service's answer only when the status is 200. Every other status goes down the error path, and a success like 201 or 202 is reported by its status text. That is wrong for creating a job or queueing a request. I don't want to just add 201 and 202 beside 200. A single predicate over the status code is clearer: any 2xx except 206, with 3xx redirects that are not followed and all 4xx/5xx counted as no answer. I'll declare it in a small new header so the connection and the job-outcome code can share it. The callers of the old check still need a look.

In this connection's answer tests I'll add Created (201) and Accepted (202) cases with a JSON body and expect RequestResult::kSuccess with no message. The outcome tests also need to cover 204 with an empty body, which should surface the empty-response error rather than a status error. They should also show that 206, 300, 302, 404 and 500 still fail even when the body says status true.